Self-test checks and step scenarios run on a repeating timer that fires regardless of whether the window has caught up. A tick can read named items before the previous tick's changes are laid out, which makes checks flaky. Each tick should wait until the window has laid out what the previous tick changed.

Right now both TimedCheck and StepDriver connect their QTimer's timeout straight to tick(). The timer fires on its interval no matter what the window is doing, so a tick can run before the window has laid out the previous tick's changes. The tick then reads stale geometry or state from the named items. A longer interval would only hide the race. What I want is to gate the timer on the window: a timeout that arrives while a layout is still pending is held. I'll put that in a small shared FrameGate that is built from the context's window. It replaces the direct connect with drive(m_timer, callback), so both classes share the same logic instead of each growing its own.

I also need to settle what a held tick means for the counts. For StepDriver I'm documenting it as rule 7: a held tick is no tick at all and does not count against the tick limit. Otherwise a slow window could use up the budget without running any steps. The watchdog stays a separate single-shot timer, so a window that never lays out still ends the run. Calling tick() directly from tests bypasses the gate, and the comment should say so. TimedCheck's class comment refers to tick() as the thing checks answer, but checks now answer step(), so that comment needs fixing too. Tests should pin down three things: a timeout that fires before layout completes does not call tick, the held timeout runs once the layout finishes, and held timeouts leave the tick count unchanged.